When the definitions are reloaded, calls that read product information, such as getting the product name, can stall for a long time. The old model seems to be torn down while the getters' lock is held. We have no benchmark that measures how long a reader waits during a reload, so the stall cannot be seen or tracked. Add a measurement of the worst-case reader wait during repeated reloads of a large definitions set.

The benchmark file already times loading plain definitions at several sizes and times reading the product name, but nothing measures contention between the two. The concern is that reloading swaps in a new model and probably frees the old one while still holding the lock the getters use. A large old model then blocks getProductName for the whole teardown. Average getter timings hide that, because a quiet reader almost never hits the window. So I want the peak wait of a reader that runs at the same time as reloads, reported as a counter.

My plan is to build a PlainEngine harness and preload a large definitions XML, using Arg(200000) so teardown cost is significant. A separate thread calls getProductName in a loop and records the longest steady_clock duration in milliseconds. The main loop reloads the same XML with PERMANENT_XML on each iteration. Then I stop the reader with an atomic flag, join it, and put the maximum into longest_wait_ms. The longest value is written only by the reader and read only after join, so it needs no atomic. I use a fixed Iterations(RUNS) to keep runs comparable. DoNotOptimize stops the getter call from being dropped. The result that matters is that longest_wait_ms stays small next to the reload time once the old model is released outside the lock.